Tests that drive real external tools such as clang-format, git, rustc, javac, python3, node and gofmt are mixed into the same suites as the self-contained ones. Nobody can select or exclude them by name. Each of them should be identifiable from its suite name alone, so they can be run or filtered as a group.

Right now the tests that shell out to an installed tool share suite names with the self-contained tests. In this file, FormatterRun holds both ClangFormatOnRealHeadersIsLayoutOnly and FormattersThatFail, and the History fixture drives git through the shell. A gtest filter on the suite name alone can't pull those apart, because they share it. A uniform "Tools" suffix on every suite that needs an external program fixes that: a single pattern like *Tools.* picks them all out, and its negation leaves only the self-contained ones. I prefer renaming over adding a skip flag or an environment check, since that needs no new machinery, and the tests already skip themselves when their tool is missing.

The fixture class and each TEST_F that uses it have to be renamed together, so History becomes HistoryTools and RangeListAndCheck moves along with it. FormattersThatFail stays in FormatterRun. The same suffix has to go onto every other tool-driven suite across the test files. After that I still need to check for any CI filter or script that names the old suites.